A series holding many evaluations, possibly up to 100,000 rows, becomes slow every time more files are read into it. Each batch that is added makes every file already in the series be checked against the disk again to match duplicates. The whole series is then reordered and its table rebuilt with heavy per-row data, and this happens on the window's thread. Adding files to a large series should stay quick and keep the window responsive. The result must be the same as today: each file counts once, with the same order, groups, sums and "Gesamt" row.

Right now `TVerlauf::Hinzufuegen` builds its lookup by calling `Schluessel` on the `Pfad` of every evaluation already in the series. That means a `QFileInfo::canonicalFilePath()`, a filesystem query, per existing file on every batch. With tens of thousands of evaluations that alone is a long pause. `Ordnen` then runs `std::stable_sort` directly on `FAuswertungen`, so each swap moves a whole evaluation with its entries and properties. `ZeilenBilden` gives every `TVerlaufZeile` its own `QString Titel` and `TVerlaufSumme`, even the plain evaluation rows that use neither. It also groups through `QHash<QString, QList<int>>` with string keys that are formatted per evaluation and then sorted.

For the duplicate check, I want the canonical path resolved once, when a file is read. `Uebernehmen` already has a `QFileInfo` for the path, so it can store a `Kennung`: the canonical path, or the absolute path when that comes back empty, as it does for a missing file. Keeping that fallback means a missing file still matches itself later. `Hinzufuegen` then keys its hash on `Kennung`, and I reserve both the hash and the list up front. I can drop the `QFileInfo` include from this file.

For ordering, I sort a vector of indices with the same comparator: read before unread, then start, then line, then path. After that I move each evaluation once into a new list. The stable sort on indices keeps the same tie behaviour as before. I considered sorting pointers, but indices into the `QList` are simpler and do the same job.

For the rows, a row should only say what it is: an evaluation index, or a group index into a separate `FGruppen` list that holds the title and sum, with "Gesamt" last. That changes the header, since `Gesamt()` now reads `FGruppen.back()` and the initial members need matching defaults. The trend points and the table cell code have to go through `Gruppen().at(Zeile.Gruppe)`. Group keys become numbers in a `std::map`: the Julian day for Tag, ISO year times 100 plus week for Woche, and year times 100 plus month for Monat. For Linie the key is the line's rank among the sorted line names, with evaluations that have no line getting `Linien.size()` so they come last, as the old "1" prefix did. The title comes from the first member, via a separate `GruppenTitel`. Unread files still come after all groups and before "Gesamt". Under `Keine` the read rows come first with no sum rows, as before.

Speeding up the model alone still leaves the work on the GUI thread. So the reader should take the current series, add to a copy in the background, and hand back a whole `TVerlauf`. The window then swaps that in with `SetVerlauf`. Because the result replaces the series as it was when reading began, removing, clearing and changing the grouping must be disabled while reading is in progress, and `Aktualisieren` has to run when reading starts. The model's `SetVerlauf` and the reader's new signature probably still need checking where they are declared.

The reader test should pin down the new contract. The signal delivers a `TVerlauf` with 600 evaluations and a total count of 600. Starting again on a base series that already holds `s0.oee` plus a missing file must give 601 evaluations: the duplicate is matched through `Kennung` and the missing file is kept under its fallback key. After that, cancelling must still emit no further result.